The monthly benchmark keeps its customer-month statements (the grouped form, with an option to group in memory, and the correlated form) and its SQLite step-through helper private to that one program. Another benchmark that measures the same month, including against a server, needs exactly the same statements and the same way of reading results, and today it could only copy them. Copies drift apart, and then the timings no longer compare like with like. The statements and the step-through helper should be defined once and used by every benchmark that needs them. The monthly benchmark's output must not change.

Right now the monthly benchmark declares everything it measures inside its anonymous namespace. That includes WorkingDate, the last month of the generator's data, and StepAll, which prepares a statement, steps every row and fetches each value into a volatile sink. It also includes GroupedStatement and CorrelatedStatement, which build the Jet SQL for the five per-customer columns. main then times byIndex and inMemory over five runs and correlated over three, and keeps the fastest by CPU.

The need comes from sharing. Another benchmark that wants the same customer-month figures, for example one that compares against a server, would have to repeat these long statement strings. The format arguments, the '采购开单' and '销售开单' kinds and the IfNull arithmetic are easy to get slightly wrong when copied. The server-side code is also being reworked to go through BestOfServer with a result digest that compares figures within a tolerance. That makes it more important that every side runs the same statement text. So I will move the date, the two builders and the step-through helper into a shared header, BenchMonthly.h, under a namespace. The builders become CustomerGrouped and CustomerCorrelated. This file then includes that header and brings in WorkingDate with a using declaration, so main's uses of WorkingDate read as before.

I am not keeping a local copy next to the shared one "just for this program". That would bring back the duplication the move exists to remove. I am also not leaving the statements here and having other programs include this .cpp. It has its own main, so it cannot be shared that way.

The shared StepAll will serve more than one caller, so it takes an extra flag. This program passes true everywhere. My intent is that true keeps today's behaviour: the first column read as bytes and the rest read as doubles into the sink. I still need to confirm that the header implements true that way, because otherwise the timings here would quietly change meaning. One detail is the failure path. The old helper wrote "prepare failed" to this file's own `out` stream, and a header cannot rely on that. It needs its own way to report, and it must still return -1 so that rows shows the failure.

Other things need a look as part of this. The header has to include or declare what the builders and the helper use: ToEngineSql, SqlDate, MonthFirstDay, MonthLastDay and the sqlite3 API. This file probably keeps its own includes for its other uses. Any other benchmark that adopts the shared statements should switch over as well, so there is only one definition. The timing loop, the run counts and the choice of the best by Cpu stay exactly as they are.

A test should pin down a few things. The strings built by CustomerGrouped and CustomerCorrelated for WorkingDate should be identical to the ones produced before, both with an empty prefix and with "+". Running them on a generated database should return the same row count the program reports today. A statement that fails to prepare should still return -1.